The C++ struct names for Python instance layouts and C-API tables are inconsistent. Today there is IDDObject, IDFModel, IDFObjectObj, IddCapi, IdfCapi and IdfOps. IDDObject and IDFObjectObj are easy to confuse with the IDFObject Python type. One naming convention across the modules is wanted so readers can tell instance layouts from capsule tables.

This function fetches `shared_idd` and checks it against `st.schema->IDD_type`. It then reinterprets it as the IDD instance layout so it can walk `ordered_classes` and build names. That layout struct is currently called `IDDObject`. The name suggests a Python type rather than the PyObject_HEAD-prefixed instance struct, and it sits awkwardly next to `IDFObjectObj` and the real `IDFObject` type. I'm renaming every instance layout to an `...Instance` suffix. Acronym-cased capsule tables like `IDDCapi` and `IDFCapi` go with it, so the whole family reads uniformly.

This is a pure rename, so behaviour must not change. The cast here only needs the new type name. The layout fingerprint uses `QUARVEL_MEMBER` on the struct, and the names change there too. Members are untouched, so the fingerprint value probably stays the same, but I'll confirm. Any other module casting to the old names has to be updated, or the build breaks. Existing tests should keep passing. A compile of every module plus the fingerprint check is the real safeguard.